The translation test for windows compares menu and button captions to literal strings that include the keyboard accelerator marker, such as "&Daten" and "&Löschen ". That ties the question "does this window show the installed language?" to exactly where the ampersand lands. Captions are changing so that accelerators can be kept or moved per window. The test should check only the readable words in each language and leave accelerators to the keyboard tests.

Right now WindowsSpeakTheInstalledLanguage builds one LanguageCase per language. It compares the first menu-bar action's text and the btClearList button's text to expected strings. For German and English those strings carry a leading '&', while the Hebrew strings already carry none. Once windows adjust or re-add accelerators (a keepAccelerators call is going into the distribution window, and probably into others), the German and English captions may still say the same thing but no longer match character for character. A failure there would be reported as a translation fault when it is not one.

I will strip every '&' from the actual caption before comparing, using a small local lambda, read, that takes the QString by value and calls remove(QLatin1Char('&')). I will also drop the ampersands from the expected German and English values. I am not writing per-language expectations with the new accelerator positions, because that would just move the brittleness around. Accelerators deserve their own test through key presses, and a comment will say so. The trailing spaces in "Löschen " and "Clear " stay as they are, because they are part of the visible text. The group-box title, the "Port einstellen" and batch-number strings, and the layout-direction check stay unchanged. The test still pins down that each language's words, and its direction, appear on the window.